Restoring saved records currently brings them back exactly as stored, even when their derived state is stale. An asset saved before one of its features arrived keeps its old compatibility text. A key revision saved before anything judged it stays unusable. A request keeps whatever status it had. Restore should end with everything in the same reconciled state a live session would reach. Anything the reconciliation changes should be marked as a change, so the next save writes it. Without this, a restarted client disagrees with its own data until some later update happens.

Today restore reads the stored pairs, fills the manager's own asset and its key, right, feature and request lists, skips pairs that belong to other assets, and marks a record dirty only when it was stored under another record's name. The stored key revision with keysequence 5 comes back dirty for that reason, and that behaviour stays. Nothing recomputes derived fields, so the stored `compatibility` text, key `allowed` flags and request status are trusted as written. The fix is to finish restore with the same reconciliation pass the live code runs over the restored lists. The pass already knows how to derive compatibility from features, judge the user's revisions of the user's own key, and link features to their asset. I am not writing a second restore-only derivation, because two copies of those rules would drift apart.

The consequence for the store tests is that fixtures must already hold what the pass would derive, or they come back changed and dirty. In the single-asset-manager test, `load` now sets `allowed` on both of the user's own key revisions, as the per-key pass leaves them. The moved key is also marked allowed, so its only source of dirtiness is the rename. The round-trip dataset's asset compatibility changes from "Optional" to "Fully Compatible", since no feature of the dataset applies. The renamed-asset test also sets it, so that it stays about the rename.

The tests should pin down three things. A clean, already-reconciled record stays clean: key 1 must not be dirty. A revision saved before any pass judged it (keyOf(6)) comes back allowed and dirty, because a flag the pass changed is a change the next save writes. The asset ends up "Fully Compatible". A store-level test should also cover a feature making the asset "Suggested Upgrade" with upgradeLevel 2, the feature's assetLink pointing at the restored asset, and a request's status becoming "notify".